Each win32 window class in the app, the error window among them, carries its own copy of the same plumbing: a static window procedure, a stored handle, and the step that ties the HWND to the C++ object. Moving the error window onto the shared window foundation that the other forms now use removes that duplication and keeps its behaviour consistent with theirs.

Today frmErrWindow keeps its own HWND in window_. It declares a static windowProc that routes messages to a member onMessage, and it exposes handle() that returns window_. That handle is nullptr until the first error creates the window. The settings, desktop-settings and protocol windows are being moved onto a shared Window base. That base owns the handle and routes messages to a virtual handleMessage. So the error window should inherit from Window alongside frmErrView, override handleMessage, and drop window_, windowProc and its own handle(). The comment that handle() is nullptr before the first error still holds and should stay.

I could keep the local procedure, but that leaves one window that still wires itself differently from the rest. In the source file, create() probably needs to go through the base's create, and default handling has to replace DefWindowProcW. Every use of window_ also has to become handle(). I'll need to check how the destructor tears the window down, probably by calling destroy(). A test should check that handle() is null before any error, that showModal still returns correctly, and that a closed window is destroyed only once.